The batch view repaints 30 times a second, and on every frame it redraws its three cards from scratch, gradient fills included. That makes each paint expensive and the view less responsive. The cards and the text that never changes on them should be cheap to draw on repeated frames, and they must look exactly as they do now.

Right now paintBatchPanel calls design::card three times on every paint: once for the controls card, once for the list card and once for the transport card. It also draws the list's column headings and the Space key cap fresh each time. The view repaints about 30 times a second, and refilling those gradients probably takes most of each paint. The parts are static apart from their size, so I want to keep them cached across paints. A free function has nowhere to keep state, so I'll add a PanelCards holder with one quillui::CardBackdrop per card. paintBatchPanel takes it by reference, and Workspace owns it as a member and passes it in from paint.

Each backdrop gets a callback for its fixed decorations. The column headings depend on left, wave and waveRight. I'm assuming those change only when the card's size does, which is probably true, but I should check how the list layout computes them. The Space cap uses h, and h is tied to the transport card's rectangle. Anything live, such as the name, phase and time, stays outside the cache. A test should check that a resize redraws the cached backdrop and that the output matches the uncached drawing.